The print dialog for report sections ("Markeer af te drukken onderdelen") does not print with anything its caller gives it. It reaches straight into the program-wide print engine, report builder and print settings. As a result, a caller or test cannot hand it a separate set of print settings and engine, and the preview it opens quietly depends on the same global state. The dialog should print, preview and edit settings with the printing its caller supplies. Leaving that out is a programming error, and the dialog should report it clearly instead of falling back to globals.

Today TAfdrukDlg talks to globals everywhere. Its constructor calls WinPrinterLees(ProgramPrintSettings()) and ApplyProgramPrintSettings(PrintEngine()). showEvent sets ReportBuilder().TextsFolder and reads the chart flag and chart file name from ReportBuilder(). The printer button and the settings button write to PrintEngine(). MakeDocuments, MakePdfSection and MakeRtfSection take a reference to PrintEngine() and call the free RunSection. The preview is opened with a pointer to Sections alone, so it has to find the engine by itself too. Nothing the caller puts in TAfdrukContext affects which engine or settings are used.

I plan to add a TProgramPrinting pointer to TAfdrukContext, documented as required, and a private Printing() accessor. The accessor throws std::logic_error with a plain message when the pointer is null. I prefer a loud failure to a silent fallback on ProgramPrinting(). A fallback would hide exactly the coupling I want to remove, and a test that forgot to pass printing would pass against the global state by accident. Every former global use then goes through Printing(): Builder() for the builder fields, Engine() for the engine, ReadSettings and ApplySettings in place of WinPrinterLees and ApplyProgramPrintSettings, and Printing().RunSection(s) for composing a section. RunPrintSettingsDialog also needs the printing to edit, so it gets it as a second argument.

Reading the settings can no longer happen in the constructor, because the context is not known yet at that point. I am moving that step into Initialiseer, after the context is copied from param. I keep the same try/catch that shows the error text without ending the dialog, and since logic_error is a std::exception, a missing printing lands in that catch too. One thing needs a look: tests that call CreateTwoPhase and only assign Context afterwards. If Initialiseer runs with param 0 before Printing is set, the read fails there and shows that message. Later calls in showEvent or the click handlers are not caught in the same way, so a missing printing surfaces there as a thrown exception.

For the preview I build a TPreviewDocuments value that holds the printing and the sections, and pass its address to DoeModaleDialoog. It is a local, which is probably fine because the modal call returns only when the preview closes, but I want to confirm that. On the preview side, TfrmSchermAf gets its own Engine() accessor. It uses the engine it was given, or makes one it owns, and its destructor only clears PreviewWindow on an engine it actually holds. The preview test switches from SetSections to SetDocuments.

Outside this file, PrintContextOf fills context.Printing with &ProgramPrinting(), and the settings hook in InstallPrintSettingsDialogHook passes ProgramPrinting(). The header gains the forward declaration, the field and the accessor. The test fixtures that build Context with aggregate initialisation need the fifth member, and their hook overrides need the new RunPrintSettingsDialog argument. I add <stdexcept> for logic_error.

Tests should pin down that the dialog really uses the printing it is given. Making PDF sections through MakeDocuments must go through that printing's engine. The printer choice must end up in that engine's ChosenPrinter. The texts folder must be set on that builder when the dialog shows. The preview must receive the same printing. A case without printing in the context should fail with the clear message rather than touch the globals. The existing names-outside-ASCII and no-printer tests should keep passing once they pass &ProgramPrinting().